The local content server cannot yet act as the real server does when a client goes over its request limit, which is a refusal with status 40302 and a JSON reply envelope. Without that, tests cannot check the app's handling of it, and nobody can try it by hand (for example with `--limit PATH`). Scripted replies should also wait out their set delay before they are answered.

Today a scripted endpoint can fail with a status or reply with a body, but nothing builds the over-limit refusal. Each test would have to hand-write the envelope, with ResultBoolean false, ResultCode 40302 and ResultMsg holding the message, and keep it in step. I'll add one factory on EndpointScript that puts the envelope together as a Json value and passes it through replyWith with status 40302, so the JSON content type comes from replyWith's default. The dump uses the replace error handler, so a message that is not valid UTF-8 cannot throw while the script is being built. Tests can compare what they receive with the script's body, and the server binary can apply the same script to each limited path.

In the request handler, the reply is written straight away and the script's delay is ignored on this path. I'll make it pause first when the delay is positive. If pause reports that the server stopped during the wait, I'll drop the connection instead of writing a half-built reply. Tests should pin down several things. The receiver gets the body verbatim, once. statusCode is 40302 and hasError is true, for both single and queued sends. The post sender's bar shows the server's message.